Console sessions, both the foreground stdin console and the daemon's port console, stay open forever when nobody types anything. An abandoned session lingers indefinitely. We want idle sessions closed automatically after a default of ten minutes, adjustable in the configuration file with a `console_idle_timeout` keyword given in seconds, where 0 means no timeout. The value must be parsed strictly: a mistyped value should stop startup with a clear error. It must never quietly become 0 and switch the timeout off. Resetting the configuration should bring back the default.

Today the configuration keeps its globals at file scope with defaults, which `korvid_conf_reset` restores, and a `commands` table maps each keyword to a handler. Nothing limits how long a console session may sit idle. I am adding a global `korvid_console_idle_timeout` with a default of `KORVID_CONSOLE_IDLE_TIMEOUT` (600), declared in the header next to the other settings. It gets a `conf_console_idle_timeout` handler and a table entry, and `korvid_conf_reset` puts it back to the default.

The parser deliberately departs from the older number keywords, which are lenient. With a lenient parse, garbage probably comes out as 0, and here 0 means "no timeout", so a typo would silently disable the feature. I use `strtoul` with base 0 and require the first character to be a digit. That rejects a null argument, an empty string, leading whitespace and a sign, which matters because "-1" would otherwise wrap through `strtoul`. The end pointer must land on the terminator, `errno` must be clear, and the value must not exceed `INT32_MAX`. Base 0 means hex and octal forms starting with a digit are accepted. The cap probably protects an int or a millisecond conversion in the console layer, and I still need to check that. On failure the handler prints the keyword, the bad text and the accepted range of 0 to 2147483647, then returns -1.

I apply the value in `conf_readargs` after the file has been read and before `command_stdin_init`. That way the foreground console is covered, and so is the daemon console that opens later. `command_set_idle_timeout` has to exist in the command layer and store the value for every session, so that needs a look. Tests should pin down the default of 600, acceptance of 0 and 2147483647, rejection of 2147483648, "-1", "10s", " 5" and the empty string, and that a reset restores 600.